The bench command's per-state heap allocation column is hard to read. It averages allocations over every frame of a state, so the few frames that move to another screen (loading a picture, starting or ending a game) get smeared into a small fraction. That hides whether ordinary frames allocate at all. A playback's first frame also opens its file, which a live game does earlier, in the menu frame that starts it. I want steady frames reported on their own, screen-changing frames counted separately, the help text to explain this, and every pass to play exactly the same frames.

Right now timed_frame records each frame's time, overlay time and allocation count. The state table in command_bench then divides each state's allocations (warmAllocs after the first pass, or the frame's own count when there is only one pass) by the number of frames and by the number of warm passes, and prints that with two decimals. A separate line reports firstPassAllocs. The trouble is that allocations are very uneven. Nearly all of them probably come from frames where screenState or menuPage changes, because that is where a background is loaded or a game starts or ends. Averaged over hundreds of frames, they look like a tiny constant cost. It becomes impossible to tell "a steady frame allocates" apart from "one transition frame allocates a lot".

So I'll mark each frame with whether it changed screen. In timed_frame I capture screenState and menuPage before run_frame and compare afterwards, storing the result in a new changesScreen field on Frame. Recording it there, beside the allocation count, is simpler than working out transitions afterwards from the label sequence. Labels come from label_now before the frame runs, so they wouldn't reliably show a menu page change inside the same state. The field defaults to false in the initializer.

In the report, frames that stay on their screen feed the per-state column. I'll print that as a whole number of allocations per pass (the sum divided by warmPasses) instead of a per-frame fraction. With steady frames ideally at zero, a per-pass count reads more honestly. If a state has no staying frames I print nothing rather than a misleading zero. Frames that change screen go on one summary line: their allocations per pass and how many there are, next to the first-pass total. The allocs_of lambda keeps the passes > 1 choice between warmAllocs and least[i].allocs in one place. warmPasses is at least 1, so a single pass divides by one. Integer division truncates, which is fine because the totals across passes should be identical when the passes play the same frames.

That raises a point the table relies on. go_to_main_menu resets the menu between passes, but it doesn't put gameOverCountdown back. A pass that follows one ending on the game-over screen could start with a different countdown and not see the whole wait, so passes would not replay identical frames. I'll set it to 750 there, which I take to be the value the game leaves behind when leaving the game-over screen; that still needs a check against the game code. This also keeps least[i].changesScreen meaningful, since it is probably the same in every pass.

The help text in BENCH_HELP has to say what the allocation column now covers. It should also say that a playback's first frame opens its file, which a live game does in the menu frame that starts it. That frame probably changes screen and so lands in the separate count, but I should confirm that. Elsewhere, a show_first_picture helper that only draws and presents the title is being added for startup; it doesn't affect this accounting.

A test should pin down three things. First, a frame whose run_frame changes screenState or menuPage is flagged, and one that doesn't is not. Second, per-state totals exclude flagged frames and the summary line includes them, divided by passes − 1 when there are several passes and by 1 when there is one. Third, two consecutive passes through a game-over produce the same frame count, which shows the countdown reset works.